When the disk is full and the server pushes a line list update, the client must not damage or half-write the stored line file. It must not leave stray files behind, and it must keep using the old list. We need a test proving this. Today the controller test fixture cannot point the program directory at a small, fillable filesystem.

Right now ControllerFixture always sets options.programDir to its own temporary dir.path(). So the controller's line file always lives on the normal disk, and a test can't make the write fail for lack of space. The new full-disk test needs the program directory on a tiny filesystem it can fill and then release. I'll add a trailing programDir parameter that defaults to an empty QString, and use it only when it's non-empty. That keeps every existing caller unchanged. programPath stays under dir, since only the line file's location matters here. The new parameter goes last, so the test has to pass guard and switchSpacingMs explicitly.

The test should pin down four things while the disk is full: no lineListReloaded signal, identical line file bytes, the list size still 2, and only the filler and MainConfig.dat in the directory. That last check means no temp file is left behind. After release, the same update should be applied and leave one line.